The reset test confirms that the state hash, forward thrust and the pumped spring rest length come back after a scenario. Nothing checks that the surface's face normals, which deformation rewrites, return to their loaded values. Reset should restore them exactly, and a test should hold it to that.

The test takes the hash of the freshly loaded scene and one spring rest length. It runs the scenario, asserts that the hash moved, calls `scene.Reset()` and checks those values again. The surface is now drawn from corner positions and flat normals that the deformation refreshes. Probably the face normals feed those arrays. The hash may well not cover them, so a reset that leaves stale normals could pass unnoticed and still render the last deformed pose's lighting. Whether `Reset` already puts `faceNormals` back, or leaves them alone, still needs a look in the scene code.

I copy `scene.body.surface.faceNormals` into a `std::vector<SbVec3f>` before the run, which needs `<vector>`. After reset I compare the whole vector with `==`, so it is exact, element for element. Any sign that the face normals stayed deformed shows up. I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, to avoid printing a huge vector on failure.